The window decides whether the chart is drawn by checking that both date boxes hold dates, and it records the position and span itself. That guess can drift from what the drawing actually did. The window's state, and what readouts, saving and exporting report, should come from what the drawing reports it drew.

Today frmQORVEL::DrawPicBack calls quorvel::DrawPicBack and ignores its result. It then sets m_chartDrawn from IsDate on both text boxes, and when that is true it copies positionValue() and proptionValue() into m_drawnPosition and m_drawnSpan. That is a second copy of the drawing's own rule. The drawing knows the span's days, the query bar, the critical days and the labels, but the window keeps only a flag and two ints. Separately, a drawnChart() accessor rebuilds this for later use. If the rule in the drawing and the rule in the window ever disagree, the readout, the sheet and the saved files could describe a chart that is not on screen.

I'll have quorvel::DrawPicBack return std::optional<DrawnChart>, empty when nothing is drawn. The window stores it in m_drawn, and chartIsDrawn() becomes m_drawn.has_value(). DrawBackground resets it wherever it cleared the flag before. The drawnChart() helper goes away, so its callers probably need to read m_drawn instead; that still needs a look. The companion's drawChart should pass the result through, and the test fixture should keep it.

Tests should pin down two things. First, no drawn chart is returned when there are not two dates. Second, the reported days, query bar, critical days and labels must match the pixels, including a critical bar covering the query bar.